Clipping a path to a box can hang or crash when a contour holds a point whose coordinate is NaN or positive or negative infinity. This happens on straight segments and on curves. Such points can reach the clipper from malformed input, so clipping must always end without crashing, whatever coordinates it is given. The test suite should cover this.

patternclip::ClipToBox takes PathPoint records with flag bytes such as 0x11 to start a contour, 0x01 for a line, 0x00 for a curve control point and 0x41 to close. It cuts each contour down to a CFRect. My guess is that it loops until a segment's ends fall inside the box, or it subdivides curves until they are small enough. A NaN fails every ordered comparison, and an infinite coordinate never shrinks when halved, so either loop could run forever. The arithmetic could also produce an index or count that reads outside the buffer. I still need to look at the clip loop and the curve flattening to see which of these happens.

The fix probably belongs at the point where coordinates enter the clipper. There I would drop non-finite points or treat their segments as degenerate, rather than adding guards inside every loop. A test should feed NaN, inf and -inf into both the x and y coordinates, in a straight contour and in a curved one. It only needs to check that ClipToBox returns without crashing. I do not want it to fix any particular output.